The luma-wrapper test for odd image sizes covers too little. It stops at width 21 and picks one random buffer alignment per size. Wider images and every alignment should be checked on each run, so that reads or writes that go past the image edge cannot slip through.

Right now OddSizesStayInsideTheImage loops W from 2 to 21 and H from 2 to 7. For each size it builds a Guarded buffer with an alignment of rng() % 4. Only one of the four alignments is tried per size, and which one depends on the seed. Widths above 21 are never reached, so edge handling in vectorised or chunked paths that only kicks in at larger widths may go untested. I want the test to be exhaustive and deterministic. So I am raising W to 67, which matches the width range the pyramid load/store round-trip test uses, and adding an explicit loop over alignments 0 to 3 in place of the random pick.

The pitch formula stays the same. The random fill still uses the rng, so the data differs but the coverage does not. The cost is roughly 3.3× the widths (66 instead of 20) times 4 alignments, about 13× the runtime, which seems acceptable here. The test has to pin down that the guard regions stay untouched for every width, height and alignment combination.